When a row of the sequence is clicked, the redrawn chart is often too narrow: the bars of the later rows, and the last one in particular, fall off the right edge of the picture. The value written above each bar is also placed by guesswork, offset a few units up and left, so it does not line up with its bar. In both charts a delay of 0 has its "0" hanging below the drawing, where it cannot be seen. Every bar should lie inside the surface, and every value should sit centred on top of its own bar.

Today RidisegnaGrafico sets the width from righe.back().Estaz minus scelte.front().Estaz, the Estaz of the clicked row itself. The bars, though, are placed at r.Estaz minus riferimento, and riferimento is the Estaz of the row before the clicked one, or 0 when the first row is clicked. Whenever that earlier row has a smaller Estaz than the clicked row, the x of the last bar is larger than the span the width was built from. With the sample rows and a click on row 3, the surface is 18 + 1 wide while the last bar stands at 30. The width and the bar positions use two different origins, and that mismatch is the whole bug.

I could move the bars to start from the clicked row, so they match the width. But the existing expectation, "bars at Estaz minus the Estaz of the row before the clicked one", and the first-row case with reference 0 are behaviour I want to keep. So the span should start from riferimento instead. I compute riferimento before the width and use it in both places. The width then comes from righe.back().Estaz - riferimento plus a tenth: 30 + 3 for row 3, and 60 + 6 for row 1. The max(1, …) guard stays. It now matters when the clicked last row has the same Estaz as the row before it, which gives a span of 0, a width of 1 and a single bar at x = 0.

Then the labels. In RidisegnaGrafico the value is drawn at x - 3, cima - 3 with its top-left corner on that point. That is an approximation of "above the bar" that depends on the font and does not centre anything. In CreazioneGrafico it is drawn at (Prog, cima), also top-left, so for Rit = 0 the point is on the bottom edge and the text runs below the surface. A fixed offset cannot fix this, because the drawing list is in user units while text size is in device pixels. The right fix is to let a Testo say how it stands against its point. I am adding an anchoring field to Testo: top-left, which stays the default so the grid labels and every other caller are unaffected, or centred just above. The bar values then go exactly at (x, cima) with the centred-above anchor. Because Testo compares with a defaulted operator==, the anchor takes part in equality, and tests will catch a wrong anchor.

Whatever paints a ListaDisegno onto the Superficie has to honour the new anchor. It should measure the text and shift it left by half its width and up by its height. I still need to look at that painter, and at any export or print path that walks the same list, because they probably assume top-left today.

Other tests move with this. The clicked-chart test in the search window expects a width of 4 instead of 3, and its value at {4, 10} with the centred anchor instead of {1, 7}. In this file, the expectations with zero delays and 99 against 100 gain the anchor.

The new test should click every row in turn, from the first to the last. For each click it should check that the number of bars equals the rows from the clicked one onward, that each bar's x lies between 0 and the width, and that each value is exactly Testo{x1, y2, Rit, ColoreBarre, SopraCentro}, so it sits on the top of its own bar. The data should end with two rows sharing Estaz 60, so clicking the last row checks the width of 1 and the single zero-height bar at {0, 10}. The out_of_range throws for rows 0 and 5 stay as they are.